Configuring a timed rotating file handler accepts an `interval` of zero or a negative number. A malformed `atTime` fails with a bare parsing error instead of a configuration error. Either way, the user cannot see which argument of the handler is wrong. Both should be rejected or reported as configuration errors that name the argument, the way other bad arguments already are. The report can then point at the faulty key in the configuration.

Today `take_small_int` reads an integer with `kw.take_int` and only checks that it fits in an `int`. It throws a `ConfigError` saying "out of range" otherwise. `interval` goes through that same helper, so 0 or -5 pass straight into the handler, where a non-positive rotation interval probably makes no sense. `atTime` goes through `parse_time`, and a `std::invalid_argument` from it escapes as is. It carries neither the `kw.what()` prefix nor a key path, so the new reporting that walks nested errors and key paths cannot locate it.

I'll use `kw.take_int_from(name, lower_bound)`. For counts like `backupCount` the bound is `std::numeric_limits<int>::min()`, which keeps the old behaviour: any `int` is accepted, and a negative count simply keeps nothing, as 0 does. For `interval` the bound is 1. This needs no separate hand-written check here, and it matches the built-in factory for the same handler, which should use the same call. I'll wrap `parse_time` in a try block and rethrow as `ConfigError` with the message prefixed by `kw.what()` and "argument 'atTime'". Its key path will be `atTime`, so the outer code can extend it. That needs `<stdexcept>`.

Tests should pin down the following:
- `interval` values 0 and -1 are rejected as `ConfigError`, and 1 is accepted.
- An `interval` above `int` max is still rejected.
- A negative `backupCount` is still accepted.
- A garbage `atTime` gives a `ConfigError` whose key path ends in `atTime`.